Every place where the user places a lesson by hand (a drop, a length change, a marked time, a new shift, a chosen room) repeats the same collision check with the same options. The step that lists colliding lessons in the overview and opens the collision dialog should live with the collision-listing code, behind one shared entry point for hand placement. The overview window test should then exercise that shared path.

Today this test sets up a collision by copying another lesson's day and start onto the lesson. It then calls check_placement with only placement_listing. It expects Combo4 to show requested_listing_kind, Label6 to read "Kolliderande (orsak t.h., *=släppt lektion)", and the reasons to be gathered. The production callers instead pass placement_staff_rules | placement_ask | placement_listing. The overview listing and collision dialog probably happen inside the check itself. I want the check to report collisions_marked, and the collision-listing code to do the marking, request the listing and open Form9. That work moves into a new check_placed_lesson, which also copies session.status_word back into the result, because the dialog may clear it.

Every hand-placement caller switches to the new function and includes collision_listing.h, and so do this test and the listing test. Making the test use the same path as real placements means it now also runs the staff-rule and ask steps. I still need to check that the fixture's colliding lesson does not trigger a staff-rule question first. The test should still pin down the list kind, the heading text, and the "*" that marks the dropped lesson.